The errors about the password file's permissions print the path exactly as the user passed it, so on Windows a path given with forward slashes comes back with forward slashes. That includes the suggested icacls command, which the user is meant to copy and run. These messages should show the path in Windows' native form so it can be recognised and pasted straight into cmd.

RequireOwnerOnly builds two TError messages from file.fileName(). One is for when GetSecurityInfo fails on the handle. The other is for when OthersMayRead finds the DACL open to other users, and it embeds the name twice: once in the text and once inside the quoted icacls command that tells the user how to lock the file down. QFile keeps whatever separators it was given, and Qt usually hands back forward slashes. So a copied command can show a Unix-style path, which looks foreign in cmd and may confuse icacls. I'll wrap both uses in QDir::toNativeSeparators and include QDir. The alternative is converting the name once where the file is opened, but the name still has to stay in Qt form for QFile, so converting only at the point of display keeps that boundary clear.

The same conversion now appears in the new caution about a trailing space in the password. The "Impossibile leggere" messages in PasswordIn itself still use the raw fileName and probably want a look too. A test should pass a forward-slash path to a world-readable file on Windows and check that the message, and its icacls command, contain backslashes.